The FPM test fixture is the only place that knows how to launch a server as its own process group, list its workers, and shut the whole group down and reap it. An nginx fixture now needs exactly the same handling. Copying that fork/exec, subreaper and shutdown code would let the two drift apart. The shared behaviour should be usable by both fixtures, and FPM's observable stop results (exit code, signal, clean flag, left-behind processes) should stay as they are. Before the group is force-killed, it should get a short polite termination.

Today FpmPool::Start marks the test process as a child subreaper and builds the argv and environment arrays itself. It then forks a child that puts itself in a new process group, arms PR_SET_PDEATHSIG with SIGKILL, checks that its parent is still the test process, redirects stdin from /dev/null and stdout and stderr into fpm.out, closes stray descriptors and calls execvpe. WorkerPids scans every process for live children of master_. Stop sends SIGQUIT to the master and polls waitpid for up to Scaled(10000). If the master has not exited by then, Stop SIGKILLs the whole group and blocks in waitpid. It records the exit status, lists the surviving group members through the anonymous-namespace GroupMembers, and hands the group to KillAndReapGroup.

None of this is specific to PHP-FPM, and the nginx fixture needs the same three things: spawn a leader in its own group, find its children, and stop and reap the group. I don't want a second copy of the fork/exec block. So I'm pulling these pieces out into exported helpers in the vptest namespace and declaring them in the shared header. They are SpawnProcessGroup, ChildPids, ProcessGroupMembers (which replaces GroupMembers) and StopProcessGroup, which returns the existing FpmStopResult. I'll reuse that type rather than invent a new one, because its fields already describe any group shutdown. FpmPool then only decides the argv, the environment and the output file, and calls the helpers.

The subreaper prctl moves into SpawnProcessGroup. Any fixture that spawns a group then gets orphaned grandchildren reparented to the test process, not just FPM. Setting it again on each spawn is harmless. Start returns early if the spawn yields a non-positive pid, which matches the old early return on fork failure. ChildPids guards against a non-positive parent the way WorkerPids guarded master_.

For stopping, I'm replacing the single "wait, then SIGKILL" step with a staged loop. First the caller's signal goes to the leader alone, and I wait up to bound_ms. Then SIGTERM goes to the whole group with a Scaled(1000) bound, then SIGKILL with Scaled(10000). Each stage polls waitpid with WNOHANG, and the loop ends as soon as the leader is reaped or waitpid reports ECHILD. The SIGTERM stage gives a server like nginx a short chance to shut down properly before being killed. The last stage is bounded polling rather than the old blocking waitpid. The "exited" flag is set only in the first stage, so clean still means "left on the requested signal within the bound, status 0". A leader that needed SIGTERM or SIGKILL is never reported clean. An ECHILD in the first stage also leaves it unclean.

Edge cases I want to keep straight. A leader of zero or less returns a default result without signalling anything. left_behind is taken after the leader is gone but before KillAndReapGroup, so it still shows workers that outlived their master. KillAndReapGroup still runs at the end, so nothing is left unreaped. FpmPool::Stop keeps its own bookkeeping: the valgrind log check, resetting master_ and caching stop_result_. It only delegates the shutdown, passing SIGQUIT and Scaled(10000) as before. The nginx fixture will still need wiring onto these helpers, and that code needs a look when I do it.

Tests should pin down that FPM behaves as before. A normal pool stopped with SIGQUIT should come back clean with exit code 0 and an empty left_behind. WorkerPids should still list exactly the master's live workers. A master that ignores SIGQUIT should end up not clean, with the group fully reaped afterwards. Once the nginx fixture uses these helpers, its start and stop should show the same guarantees.